When the archive is named through a symlink whose target lies inside the tree being packed, the archive's temporary file sits in that tree. The packer has to leave it out, whether it has a name from the start or is nameless at first. Today the way it is recognised is indirect and fragile. It can miss the temporary file, and it can also leave out unrelated files that happen to appear in that folder. The resulting archive must be exactly what the tree alone gives.

OpenArchive builds the skip set the packer uses. First it stats the write target so the old archive, a symlink's file included, is left out. Then it works out the target's folder and lists the regular files there by device and inode, before and after opening the TempFile. Whatever appears in between is treated as the temporary file. This only works when the temporary file has a name at the moment it is opened. A nameless one does not show up in the second listing, so if it is probably given a name later, the walk finds it and packs it. The difference also catches any other file created in that folder at the same moment, and a failed listing quietly skips nothing or every file in that folder.

The direct fix is to ask the open file itself. I will add a const Identity method to TempFile that fstats its descriptor and returns the device and inode, or false when nothing is open. OpenArchive records that pair instead of diffing listings. An fstat on the descriptor gives the same identity the walk will see under any name the file gets later, so named and nameless files are handled alike. I keep the stat of the old archive, now calling WriteTarget inline. FilesIn and the iterator include go away.

The test should link link.pak to tree/sub/self.pak and run with the temporary file forced named and forced nameless. Each mode should run with no old archive and then over one. Each time the archive must equal a plain pack of the tree and contain no ".zarns-" name, and tree/sub must hold only b.bin and self.pak afterwards.